When a computer sends a race whose class the school has not declared on the server, the server refuses it, and the race is set aside for good. It should not be dropped. It should wait and be sent again later, the same way it is when the server is down.

Today deliver takes a QSqlDatabase and reports the server's refusals. A refusal is decided by refusal() from the error's SQLSTATE: class 22, class 23, or P0001. An unknown class probably breaks a foreign key, so it lands in class 23, refused is set, and the sender's raceByRace puts the race aside with its answers. I want that one case read as "not yet" instead. To tell it apart I need the statement's SQLSTATE and probably which constraint failed, and QSqlError gives only a narrow view of that. So deliver will take a server::Pq connection. refusal() then takes the state string itself, and the sender owns a unique_ptr<Pq> with a canceller in place of a named QSqlDatabase connection.

Every caller has to move to the new connection: the sender's round, raceByRace and dropAfter, and the small helper program. When this case comes up, Delivery must carry a reason in why and leave refused false, so the batch is retried and nothing gets marked. Tests should cover three things. A race of an undeclared class stays unsent and is delivered once the class exists. A real refusal, such as bad data, is still set aside. Sending the same rows twice still adds nothing.